Combo boxes ignore their configured maximum list height: a box meant to show a list 120 pixels tall opens a full-height menu, so long lists cover the window. Also, a selection made by clicking an entry in the list, pressing an arrow key or turning the wheel does not update the box's label the way our own selection path does. The label should take the font named by the entry's text, at height 17. The popover list should also be 35 pixels tall per entry rather than its current height. Listeners must still hear of every change.

Today SxComboBox stores maxPopupHeight but only exposes it through a getter, and showing the list is left to juce::ComboBox, which uses its own limit. Our setSelectedId runs only when called directly. When the framework handles a list pick, an arrow key or a wheel step, it calls its own setSelectedId, which is not virtual. So the label never gets the entry's font, and that path only ran in fontListMode anyway. The popover list's comment says its content is entryPitch tall per entry, but we want 35.

I'll override showPopup and send the result back through a static popupFinished callback into our setSelectedId. I'll also override keyPressed and mouseWheelMove, stepping the selection through a nudgeSelection helper that skips disabled items. The framework's wheel flag has no getter, so I'll shadow setScrollWheelEnabled with our own flag. The wheel must defer to the base class when the popup is open, when the event isn't ours, or when deltaY is zero. To cap the height, I'll build a click-through area on the top-level component as tall as the limit plus the menu window's margins. The menu lays out inside it below the box, or above it when there is more room there. If the box is the top level or isn't showing, there's no area. The destructor must hide an active popup before dropping that area. Label lookup becomes a findLabel helper, and the font is applied whenever the text is non-empty. For the popover, I'll add entryExtent = 35 beside entryPitch and entryHeight.

A test should open a 30-entry row box and check that the menu is 120 tall and directly below the box. Picking the third entry should select id 3, notify the listener once, and leave the label in typeface "Entry 3" at height 17. A box with a negative limit should still open far taller. The popover scroller for three entries should be 105 pixels tall.